Every game test copies the whole generated data folder into its scratch folder, and that copy makes each test slow. The tests should use the real assets without copying them, start with an empty profile folder like the shipped data, and not fail when cleanup cannot remove everything.

Today `CopyGeneratedData` copies `KORVAMO_TEST_DATA` recursively into `dir_`, player files included, and `TearDown` calls `remove_all` in its throwing form. The HUD fixture and the race simulator already link the assets through `LinkTree` instead of copying them. They skip "prf" and "main.cfg" with the same inline loop. I want to move that loop into the harness as one shared helper and have the fixture use it, so all three do it the same way. I'm also renaming the method to `UseGeneratedData`, since it no longer copies, and updating every caller in the start-up, game-start and tick fixtures.

The helper skips "prf", so the fixture has to create an empty "prf" itself. Tests that write "prf/Alice" need that folder to exist, and a first start without profiles should still find it. "main.cfg" stays absent, and tests that need it write it themselves. Files the game writes then land in the scratch folder rather than in the assets. Removing a tree of links may fail, and a leftover scratch folder harms nothing, so `TearDown` should pass an `error_code`. The existing start-up tests, such as opening the profile screens with no profiles, should keep passing.